The generic least-squares entry point and the native EOS fit entries each build their solver options by hand. Each one looks up the loss by name and sets the evaluation cap, f_scale and the fixed 1e-8 tolerances. These copies can drift apart. All Python-facing fits should get their options from one definition, so that a loss name or tolerance behaves the same way everywhere.

Right now fit_least_squares resolves the loss through fit::Loss::from_name and raises a fit error if the name is unknown. It then fills a fit::LeastSquaresOptions with max_nfev, f_scale and ftol = gtol = xtol = 1e-8. The EOS entry file has a local fit_options helper that does exactly the same thing, returning a fit::FitResult so the loss failure can be raised before the fit starts. That gives the same construction in two places. I plan to lift that helper into a shared fit_options.hpp as least_squares_options and have fit_least_squares, fit_rt_eos_native and fit_thermal_eos_native all call it. I could instead make the generic entry call the EOS file's helper, but it lives in an anonymous or local scope there, so a shared header is the cleaner fix. The call site needs little change. It checks the result, raises on error, and passes *options into fit::least_squares_internal.

The helper takes the DefaultedText loss directly, so fit_least_squares passes loss_name itself and no longer passes its view. Behaviour should stay the same. Tests should confirm that an unknown loss name still raises the same fit error before any residual evaluation, and that max_nfev and f_scale still reach the solver.